The sibling table lists, for each sibling program, which folders to create for a project. Most of these lists live next to the table. Harrow's and Corrie's do not: they come from the sibling writer modules, which should only write project files. Those lists should sit with the others, and the folders created for Harrow and Corrie must stay the same. The table also has a fixed size of 9 and must follow the order of the sibling list, but nothing checks that. A sibling added to the list, or entries out of order, should fail the build.

Right now the table is a `const std::array<App::SiblingEntry, 9>`. Each entry holds a sibling number, a file extension, a folder kind, a flag, a line ending, a folder-list function, a launch argument, a render function and another flag. Most folder lists are small functions in this file's anonymous namespace, such as `quaylineFolders`, `larchetFolders` and `thornetFolders`. The Harrow and Corrie entries point into their own modules instead, at `Harrow::harrowFoldersToCreate` and `Corrie::corrieFoldersToCreate`. So those writer modules have to know which folders the app creates. The Corrie module is also losing that function in this reshuffle, along with its move to `Utils::FileResult` and `Ini::IniSettings`.

I'll write `corrieFolders` here with the same body the Corrie module had. It returns the source, receiver, relational and auxiliary folders, plus `Utils::directoryOf` of the scan report file. For that I need "Utils/FileUtils.h". For Harrow, `harrowFolders` builds a `Harrow::HarrowFolders`, fills it with `Harrow::setHarrowFolders` from `p.harrow.projectFolder`, and returns the project, database, output and reports folders. That needs "Siblings/Harrow/HarrowProject.h". I would rather call Harrow's own function, which knows where its subfolders go, than spell out those paths here and risk them drifting from what Harrow expects. I still need to check that the old `harrowFoldersToCreate` returned exactly these four folders in a compatible order. If it did not, the folders created for existing users would change.

The second problem is the hard-coded 9 and the fact that the order is unchecked. I'll size the array with `App::siblingCount`. I'll also make it `constexpr`, so a function can walk it at compile time and compare each entry's `number` with `App::programFolderOrder[i]`. A `static_assert` then fails the build on a mismatch. An entry that is missing leaves a value-initialized tail slot whose number matches no sibling, so a forgotten sibling fails too. I considered a runtime check or a unit test instead. The static_assert catches this earlier and costs nothing at run time.

Making the table `constexpr` puts demands on other code. `SiblingEntry` must be a literal type. The string_views and function pointers in it are fine, and the `nullptr` render function for Gorsey is fine. `programFolderOrder` must be usable in a constant expression, and `siblingCount` must match its size. I need to confirm both where they are declared. The Harrow and Corrie module headers probably still declare `harrowFoldersToCreate` and `corrieFoldersToCreate`, so any leftover declarations or callers should be removed or moved here.

There are edge cases. An empty `scanReportFile` probably gives an empty directory from `directoryOf`, and an empty `p.harrow.projectFolder` may give Harrow subfolders with odd relative paths. Whatever does the folder creation should already skip empty entries, since the old functions returned the same values, but that needs a look. The Harrow entry still passes `true` for its ".bak" behaviour and its path as built. Only the function pointer changes.

The static_assert pins down the table order, so tests should cover the folder lists. Given a project with Harrow's project folder set, the created folders should be that folder and Harrow's database, output and reports folders under it. For Corrie, they should be the four data folders plus the folder that holds the scan report. The existing master-project tests touch only the `Utils::FileResult` rename, so they should keep passing unchanged.